Today a grading session's result is only saved after the pupil has already been shown the score. If saving fails, the pupil has seen a result that was never recorded. The score should be safely on disk before it is announced, and if recording fails, nothing should be shown and no next screen opened.

In GradingModelBase::finish I stop the timer, set the summary score and CorrectCount, and then play sounds and show the pass or fail message. Only afterwards, following stopForGood, does EndOfGrading run. That call probably does the recording and returns an optional next screen. So the pupil is told the result before anything is written. I want to move the recording up. Right after CorrectCount is set, I call changed() and then a recording step that reports success. If it fails, I call stopForGood and return without the message or any navigation. The tail then opens a next screen that no longer depends on recording, so it can come from the state alone.

I am making the same change to DrillModel::endReview so review and grading stay consistent. A test should make recording fail and check that the score message and sounds never appear and the navigator is never opened. It should also check that a successful run records before the message and then opens the screen the stage table names.